The font-and-colour dialog draws its own small framed colour swatches for the colour list, but that drawing is private to the dialog. Other colour lists in the program need the same swatch beside each colour name and should not each repeat it. The swatch should live with the shared colour helpers, so every list draws it the same way. The dialog also needs to follow the move of the resource strings header into the core area.

Today the dialog file has a file-local colorSample(int) in its anonymous helpers. It makes a 16×12 pixmap, fills it with ColorFromInt(value), draws a black one-pixel frame around the edge and wraps the result in a QIcon. The constructor uses it for each of the StandardColors entries in m_colorBox, and AddColor uses it when inserting a system or explicit colour. Nothing outside this file can reach it. The sensible home is Colors, which already holds ColorFromInt and LightenColor. I am moving the function there unchanged as ColorSample, declared in the header with QIcon included and with QPainter and QPixmap pulled into the source. Copying it into each new caller would let the size or frame drift between lists, so I am not doing that. Both call sites here switch to the shared name. Since the dialog already includes platform/Colors.h, it needs no new include.

The resource strings header has moved from app to core, like the other moves in this round, so the include path changes to core/ResStrUnit.h. ColorSample must behave exactly as before: same pixmap size, fill from ColorFromInt (so system colours still resolve through it) and black frame. A test can check that the icon's pixmap is 16×12, that the corner pixels are black and that an interior pixel matches ColorFromInt(value).